On machines without a hardware-accelerated OpenGL driver, the game still asks for a 16-sample multisampled window and draws every frame to both the front and back buffers. With a software renderer this is expensive and makes the game sluggish. The game should notice when the renderer is not accelerated and use a cheaper way of drawing there, keep the current behaviour on real hardware, and say in the game log which way it chose and why. Users should also be able to force either choice with the environment variable SILENT_SANTA_RENDERER set to "software" or "hardware".

Right now `setGameDisplayOptions()` takes no input. It always suggests `ALLEGRO_SAMPLE_BUFFERS` 1 and `ALLEGRO_SAMPLES` 16 before the window is created. On the presenting side, `presentDrawToWindow()` always calls `glDrawBuffer(GL_FRONT_AND_BACK)`. That is reasonable on a GPU. On a software rasterizer, though, each frame pays for multisampling and for writing two buffers, and nothing in the start-up path knows which kind of renderer it has.

The hard constraint is ordering. The multisampling choice is a display option, so it has to be made before `al_create_display`. I can't create the game window, read the renderer string, and then decide, because that would mean tearing the window down and making it again. So I ask the renderer first, through `queryRenderer` from the platform Renderer header, which returns `RendererFacts` (known, accelerated, name). I pass the resulting path into `setGameDisplayOptions(RenderPath)`. After the real display exists I call `rendererQueryDone()`, which probably releases whatever the query needed. Then I tell the presenter with `presentUsePath` so that it draws to `GL_BACK` only on the software path. For the software path I deliberately set both sample options to 0 with `ALLEGRO_DONTCARE` rather than just leaving them out. New-display options persist for the thread, so an earlier window's suggestion would otherwise leak into this one.

The decision logic goes into `chooseRenderPath(forced, ask)`, which takes the variable's value and a function pointer. That keeps it testable without a GL context. `chooseRenderPathForThisMachine()` wires in `std::getenv(RENDERER_VARIABLE)` and the real query. A value matching "hardware" or "software" wins outright, and `ask` is never called, which saves the query cost for anyone who forces a path. Any other non-empty value gets a note saying it is neither, and then the renderer is asked. An unset or empty variable goes straight to asking. If the renderer can't say whether it is accelerated, I keep the default of hardware, so behaviour stays as it is today. An empty renderer name is reported as "the renderer".

The log isn't writable this early, so the choice carries its notes as strings, and the last one names the path taken. `_System::init` stores them in `renderPathNotes`. Start-up then writes them right after "Application started". `_System` also keeps `renderPath` for later use. Other code that creates a display has to follow the new signature: the test helper `createGameDisplay` chooses the path the same way and calls `rendererQueryDone()` too.

Asking the renderer has a price at start-up. The start-up bench should run the game a second time with `SILENT_SANTA_RENDERER=software` and report the difference, so the cost of asking is visible. For the presenter, I want its calls (draw back, draw front and back, swap, flush, finish, draw nowhere) recordable into a vector, so a test can check the drawing sequence per path without reading pixels.

Tests for `chooseRenderPath` should use a fake `ask` that counts its calls. They should check that "software" and "hardware" each return that path without calling it, and that an unknown value adds the "neither" note and does call it. An accelerated renderer should give hardware and a non-accelerated one software. Unknown facts should stay hardware, and in every case the final note should name the chosen path. A presenter test should confirm that the software path draws to the back buffer only.